When the PDF option "PdfNomeFile" names a folder, the list is saved there under a name built from its title, which joins the window's caption and the firm's name. Two things go wrong on Linux. A backslash in the title is kept in the name, although a Windows desktop cannot use it. A long title gives a name longer than the folder's file system allows, so every print of that list fails. Also, a "PdfNomeFile" written for Windows, such as "C:\PDF", silently writes a file in the current folder. That path should be refused with a clear message, and nothing should be written.

Today `FilePdf` trims "PdfNomeFile" and refuses it only when empty. When it is not a directory, it returns the absolute path. When it is one, it replaces the characters matched by `vietati` with "_" and appends ".pdf". The pattern is meant to include the backslash, but in the regex `\:` is just an escaped colon. So a backslash in the title survives into the name, and the list of forbidden characters does not match the comment's intent. The name also has no length bound. A caption plus firm name of a few hundred characters, or fewer with accented letters, goes past NAME_MAX, and the open fails every time.

The Windows-path case is worse because nothing reports it. On Linux "C:\PDF" is not a directory, so `QFileInfo` treats it as a plain relative file. The PDF lands in the process's current folder under the literal name "C:\PDF", which is somewhere the operator never looks. I want to refuse it before touching the file system, with error 76 and a message saying the path is Windows-style and that a local folder must be set in the PDF and e-mail parameters. The test for "Windows-style" is any backslash, or a drive letter followed by a colon at the start. Export parameters hit the same trap, because "DirVitral" and the DB paths can be shared with Windows workstations. So the check goes in a shared `PercorsoWindows` next to `CausaDestinazioneRifiutata`, and `ControllaParametri` uses it too, with its own message pointing at "Cambia". Translating the path instead is not an option, because a drive letter has no fixed mapping here.

For the length, I ask the folder itself through `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives no positive answer. The limit is in bytes of the encoded name, so counting `QString` characters would be wrong. An "à" is two bytes and an emoji four. `InizioNelNome` walks the title one character at a time, treating a surrogate pair as a single character. It subtracts each character's `QFile::encodeName` size from the budget, which is the limit minus the encoded ".pdf", and stops before the character that would overrun it. That means a name is never cut inside an emoji. After the cut I trim again, so a cut that ends on a space does not leave a trailing blank. A title of only spaces still becomes "Stampa".

The edge cases to pin down follow from the arithmetic with a 255-byte limit, which leaves a budget of 251 bytes. An "L" plus 299 "x" keeps "L" plus 250 "x". Two hundred "à" keep 125 of them, because a 126th would need 252 bytes. For 249 "x" followed by an emoji and "yyy", the emoji would reach 253 bytes, so it and everything after it drop. Every forbidden character, the backslash included, becomes "_". Accented letters and emoji under the limit pass through unchanged.

In the test file, `pdfInCartellaNomeDalTitolo` points "PdfNomeFile" at a fresh temporary folder and prints a three-row list with the given title. It then checks three things: exactly the expected file name is there, its encoded length is at most 255, and the file starts with "%PDF". The expected names assume 255, so the test skips when the temporary folder's file system reports anything else.

`pdfPercorsoDiWindows` covers a drive with a folder, a drive with a file, and a trailing backslash. It moves the current directory into an empty temporary folder, prints, and restores the old directory before asserting, so a failure does not leave the process elsewhere. It expects an error mentioning "di Windows" and an empty folder, including hidden entries.